The MARC import outcome reports failure only as a "refused" flag. That makes it easy to read an outcome that was never filled in, or that failed some other way, as a success. Callers and tests should instead be able to ask plainly whether the import succeeded. Successful imports should report success, and every refusal, such as having no preview or a missing number field, should report failure with its message unchanged.

Today MarcImportOutcome carries a refused flag. The tests check that it is false after a good import of three books and true when importMarcPreview gets no records, or when the 书籍编号 mapping is deleted and automatic numbering is off. The trouble is the polarity. A freshly built outcome probably has refused false, so any early return or error path that forgets to set it looks like success. I want the flag to say success positively. I'll replace refused with an ok field that stays false unless the import actually completes. A failed import is then the default rather than something each refusal has to remember.

I could keep refused and add ok beside it, but two flags that can disagree are worse than one. So I'm inverting the single field. Every place that builds an outcome still needs a look, so that ok is set only at the point where the import finishes writing rows, and every caller that tests refused still needs a look too. The messages 导入数据成功！, 请先预览Marc数据！ and the missing-number-field text stay as they are. The tests should pin down that ok is true alongside the success message and record and row counts, and false for the empty preview and for the missing 书籍编号 case. The periodicals case with 期刊编号 removed should be checked the same way.